On the invoice editor, a discount rate that cannot be used, or line totals that add up past the largest amount, can still be saved or posted. Such a document should be refused, with the user told which box is at fault, before it reaches storage or the account.

Today cmdSave_Click checks requiredFilled and whether an INVOICE is still unposted, and cmdPost_Click only checks that there are items and that the document is storable. cmdAdd_Click checks that Qty and Price are usable figures, but it never checks the amount or the subtotal they produce. The rate in cbDisc is never checked at all, and since the combo box is editable, pressing Enter can add a typed rate to its list. Leaving the qty, price or rate box says nothing. I will declare qtyFigure, priceFigure and rateFigure so the captions live in one place, and add sumsUsable, which both save and post will call.

An already posted document (Text2 is "Y") stays locked, so I skip the check there. When the rate or the subtotal fails, I switch SSTab1 to the lines page so the refusal points at something the user can see. A rate saved by Enter never lost focus, so sumsUsable calls cbDisc_LostFocus itself. The update dialog needs the same amount and subtotal checks. Tests should pin down that a bad rate or an overflowing subtotal blocks both save and post, and that a posted document passes untouched.